Unsaved-changes tracking is set by hand at each command, so it gets things wrong. Loading a slot or importing marks the database unsaved. Storing an unchanged profile counts as a change. A view put back as the file holds it still counts as an edit. Save and Exit should offer only what actually differs from what was saved.

Right now every command decides for itself whether it changed something. profileEdited calls markProfileChanged, which clears LSAVED, when the editor returns status 0 and the working profile differs from the snapshot taken before the editor ran. editGeometryCommand clears database().LDBSAV unconditionally. showSlot and the imports set LSAVED and clear LDBSAV by hand. The flags record that a command ran, not whether the content differs, so they drift. A re-fit that lands back on the file's axes stays "changed", and showing a slot makes the database look unsaved.

I would rather not fix each call site, because every new command would have to remember to do it, and an undo could never clear a flag. I want the changed state to be a comparison against the saved copies, and I will drop the manual writes and markProfileChanged. profileEdited still tells its caller whether OK really altered the profile. For geometry edits the comparison should probably see the new MapAxis, but I need to check that.

The tests should pin several cases. Unzoom back to the fitted axes leaves the profile unchanged. A map Last Zoom that moves MapAxis makes the database changed. Saving an untouched profile into the database leaves nothing to save, so tests that relied on Save alone must first change a field such as FIELD. Tests that really change something must exit without saving.